The operator dialogs' texts and numbers are all built when the module is imported, so an import that never opens a dialog still pays for them. They should instead be built the first time a dialog method runs. Every dialog entry point must still work correctly.

Today the dialog texts and numbers are made once at import, and the header exports prepare_numbers for that step. I want that work deferred. The plan is to replace prepare_numbers with a single prepare_dialog_texts. It holds a static flag, calls prepare_texts and builds each number in turn, and caches success so later calls are free. Every body that reads texts() or numbers() then has to call it first and return nullptr on failure, since the error is already set. In this file that means init_body, and also skip_body, because skip_body reads texts().Skip. An event could reach it on its own path, so I can't count on init_body having run before it.

Guarding each entry point seems simpler than hoping one constructor always runs first. An edge case: if a make_number fails partway, the flag stays false and the next call retries. make_number writes into the slot, so I should check whether it leaks or overwrites a number it already built. The import-time call to prepare_numbers probably has to be removed, which needs a look. A test should open a dialog after a bare import and confirm that texts resolve. It should also call skip first and check that it works.